Data-driven tests in the window suite fetch expected values into locals with QFETCH and then compare them, even when the fetched value is used only once. This adds boilerplate and splits each check across two places. Single-use expectations should be compared directly against their data column, so the tests read more tightly.

In theRateShownFollowsTheLink, the "shown" and "storedAfter" columns are each fetched into a local QString. Each local is used exactly once, in a QCOMPARE after SetUpZeta runs: "shown" against the CmbSampleRate combo's current text, and "storedAfter" against config().SampleRate. The "baud" and "stored" columns are different because they feed the rig's config before the window starts. They are inputs, not expectations, so they have to stay as QFETCH locals. QTEST(actual, "column") does the fetch and the compare in one step and reports the column name when a check fails. That makes it the natural fit for the two expectations and not for the inputs.

The column names have to match the _data function exactly, or QTEST fails at runtime. The data rows themselves stay as they are. The types match because both actual values are QString, the same as the column type. Other data-driven tests that fetch a column only to compare it once probably get the same treatment. The test keeps checking the same two values.